The channel export's sample-time tests only try times that are exact multiples of the row spacing. A time such as 0.026 (2.6 rows) should export every third row, the nearest whole step. That behaviour should be tested so it cannot quietly drift.

The SampleTimeChoosesTheRows table pins down several cases: 0.01 gives every row, 0.02 every second, 0.05 every fifth, a comma decimal is read like a point, a negative time writes the header lines only, and 0.001 leaves the file empty. None of these cases shows what happens when the typed time falls between two row steps. I want a case where truncating and rounding give different rows. 0.026 is 2.6 rows, so truncating would give 0.01, 0.03, 0.05, while rounding gives 0.01, 0.04. I avoid a half-way value such as 0.025 because floating-point division could tip it either way, and the test would then pin down noise rather than intent.

I still need to check how the export code turns the time into a step. If it truncates, it has to round instead. Rounding must not change the too-small case: 0.001 is a tenth of a row, so it rounds to zero and should still leave the file empty. The test comment should also say that row counts are rounded to the nearest.